The M3U reader trims each line with its own private helper, while a shared `TrimBlanksAndControls` for strings already exists and is documented as "the same trim the M3U reader applies to every line". Two copies can drift apart. The byte-level parser should use the one shared trim so that the reader and the shared helper always agree.

Right now ParsePlaylist splits the raw bytes into lines and passes each line to a file-local Trimmed. Trimmed drops bytes at both ends that are at or below 0x20 or equal to 0x7F, using IsBlankOrControl. The shared header offers only a QString overload of TrimBlanksAndControls, and its comment says it matches the reader. Nothing enforces that match. The parser works on QByteArrayView, and converting every line to QString just to call the existing overload would add an allocation and a decode per line. Playlists here can be very large, up to the kMaxPlaylistBytes cap. So I am adding a QByteArrayView overload beside the QString one in the shared header. I am deleting the local Trimmed and IsBlankOrControl, and the parser calls the shared overload.

The new overload has to keep exactly the old byte rule: trim both ends only, leave bytes inside the line alone, return an empty view for a line that is all blanks. That last point matters because the parser skips empty keys. Two things still need a look: whether the QString overload applies the same cutoff, and whether its body can share the byte version. Tests should pin down tabs, a trailing \r, DEL and NUL at the edges, whitespace-only lines, and bytes at or above 0x80 staying in place. They should also check that the string and byte overloads agree.